The storage code offers a vector-returning `ReadLessonItems` overload that only the tests and the fuzzer use. The application itself reads into an `ItemTable`. This convenience belongs with the test code, so that the storage interface only offers what the program needs. The tests and fuzz target must keep reading lessons exactly as they do now, and each source file should carry a GPL-3.0-or-later SPDX header.

In the lesson file code, `ReadLessonItems(path, stamp)` builds an `ItemTable`, calls the table-filling overload and returns `ToItems()`. Its callers are the lesson-file tests, the safe-save tests and this fuzz target. I am removing it from storage, and with it `EnsureCourseFolder` and its `FinalComponent` helper, which the lesson-file tests now reach through `storage/CourseFolders.h`. The callers then need a test-side replacement with the same shape: a path, an optional `FileStamp*`, and a vector of `Item` as the result. I am putting it in a test support header under the `testsupport` namespace. The safe-save test also passes a stamp, so the optional pointer has to stay.

In the fuzzer, both reads switch to `testsupport::ReadLessonItems`, and the include comes in by its `tests/support` path. The behaviour must not change. The checks already cover this: reading never writes, texts never contain a line break, the rows before a Ctrl+Z line read back equal after a save, and nothing stray is left in the folder. Because the helper only wraps the table overload, those properties keep exercising the real reader. It remains to confirm that the fuzz build's include paths resolve the new header.